The planned trade work exercises only the sale side of memos: there is a "sale memo" step and a "stored sale memo" step (stage, store, list the day, reopen for edit, save back, delete), but nothing drives the purchase memo through the same paths. Purchases share the staging and store code yet take the supplier as party, are priced at the purchase price, and bring in new serial pieces rather than taking ones in stock. I want matching "purchase memo" and "stored purchase memo" steps, so the purchase side gets the same coverage on the busy day as sales do.

Today saleMemo hard-codes everything to trade::MemoKind::sale(). It reads the party figures for BusyCustomer, stages two lines (the busy item, then the serial item) at found->salePrice, gives the serial line the first of items.unsoldSerials, and stores a header on busyDate() under "CLERK" with the bill paid in full. storedSaleMemo builds on it. It stores a memo, lists the day as "QWTELS" with the every-user flag and as "CLERK", then reopens the first memo of the day for editing and carries on from there. The only reason these cannot serve purchases is that the kind, the party, the price and the serial are fixed inside them.

I don't want a copy of both functions for purchases. That would double code that differs in only four spots. I'll pull the body out into storeMemo(c, kind) and storedMemo(c, kind), and keep saleMemo as a thin wrapper so the "sale memo" entry reads as before. A purchaseMemo wrapper goes beside it, and the two stored-memo entries become lambdas over storedMemo. To tell the kinds apart I compare addresses against trade::MemoKind::sale(). The MemoKind singletons come back as references, and the bench's stageTenLines uses the same test, so the style matches. Anything that isn't the sale kind is treated as a purchase, which holds for the two kinds planned here.

The per-kind differences are these. The party is BusySupplier for a purchase and BusyCustomer for a sale, and it is used for line.party, for h.party and for PartyFigures::read. The rate is purchasePrice for a purchase and salePrice for a sale, and the amount follows the rate, since the quantity is one. The cost stays purchasePrice either way. For the serial line, a sale takes the first unsold serial. A purchase must add a new piece instead, so it takes a fixed literal, "NEW-PIECE-1".

One edge case needs care. I keep the existing guard that a serial is set only when unsoldSerials is non-empty, so for a purchase the new serial also depends on pieces already being in stock. That is odd, but it keeps the lines staged the same way for both kinds. The stage call then passes an empty serial when the line's serial is "-", which covers the case where the guard fails and the line keeps whatever serial it started with.

A repeated run of "purchase memo" would store "NEW-PIECE-1" again. Whether the store refuses a duplicate serial on purchase is something I still need to check. Each step probably runs once against the busy day, so it likely does not matter here.

The benchmark file is changing alongside this to stage purchases as "PURCHASES" and store purchase memos. It also needs a way to delete its own stored purchases, so those two setups stay independent.

The store change to setPurchasePrices is the real consumer of a purchase save. This work should catch a purchase saved through MemoStore failing at the SQL level, whether in setting npp or in the purchase table names. A check should pin down that "purchase memo" and "stored purchase memo" run to the end against the busy book. In particular, dayList for the purchase kind must return the memo just stored, so that front() is valid. If the day list came back empty, front() would be undefined, so I want that to show up as a failure rather than pass silently.